The fault-number window has three problems. If a log entry's code is not a number, such as "E?12", clicking Find does nothing, and the previous fault's step, comments, status, relays and sensors stay on screen as if they belonged to this entry. If the automaton's state file is missing from the manual folder, every code quietly comes back "Not found" with no reason given and nothing logged. Using the window also never tells the maintenance screen that someone is active, so the technician can be timed out while working. Each of these should be visible and handled.

Right now `Trouver` reads the code field with `toInt`. When that fails it returns without touching any label. If the technician was on a fault that matched and then picks a log line whose code is not digits, the step, comments, status, relays and sensors from the earlier fault stay up under the new code. I want the opposite. Blank text, after trimming, still does nothing, because no entry is really chosen. Any other text that does not parse, or parses to a negative number, should show "Not found" through `afficherNonTrouve`, clear the detail labels, and put a message that quotes the bad text into `m_message`. Codes are never negative, so I treat a negative value as unreadable rather than send it to the search.

`rechercherEtape` has the same silent gap. If grafcvar.h cannot be found under the manual folder, it returns `EtatsAutomate::NonTrouve` and that is all, so every search fails with no explanation. The fix is to write the reason in the message label on every search and to log it only once per opening. Logging on every click would fill the journal with identical lines. I add a member flag for this and reset it in `ouverture`, next to `m_derniereSelection`, so a later opening reports the problem again. The log entry uses the existing `ContexteRecherche` context, the same one used for search errors.

The case-insensitive file lookup, `trouverFichier`, is a static helper on this window, but it has nothing specific to this window. I move that lookup into the shared utilities as `FonctionUtilitaires::cheminSansCasse` and call it from all three places that use it: the manual, the log and the state file. The window then no longer includes QDir or QFileInfo, and the header loses the static declaration. Any other code that called `FenNumPanne::trouverFichier` will need to be moved to the new helper, so that is worth a search.

For activity, the window gets an `activite` signal that the maintenance screen can connect to its inactivity timer. I connect it to user gestures only: clicks on Find, up and down, `textEdited` on the code field, and `itemPressed` on the list. I use `textEdited` rather than `textChanged` because the selection-following timer probably writes into the code field through code, and that is not the technician doing anything. For the same reason I use `itemPressed` and not a current-row signal, which programmatic moves would also trigger. The quit button is left out because it closes the window anyway. Wiring the signal on the maintenance-screen side still needs checking.

The header also needs a `labelMessage` accessor so tests can read the reason that is shown, plus the new flag and signal.

The tests should cover two things. First, a log that has a valid fault and then an "E?12" entry. Select the valid fault and confirm its comment text. Then select the bad entry and check four things: the code field shows E?12, the step label reads "Not found", the comment, status, relay and sensor labels are empty, and the message contains the bad code. Second, delete grafcvar.h from the manual folder and run Find twice with different codes. Both should show "Not found" with a message naming grafcvar.h, and after the window closes exactly one error line should have been logged, under the Find context.